Every decoding step allocates fresh heap memory for its intermediate rows: the embedded tokens, the normed rows, the queries, the attention output, the MLP hidden layer and the final rows for logits. Building each window's cross-attention keys and values allocates more for every layer. Across a long transcription this is a lot of allocation and page-faulting for buffers whose sizes are fixed by the model. I want the encoder, the cross-attention setup and the decoder to share one set of buffers. Callers make that set once per model and pass it in, and results must not change.

Right now `crossAttentionCache` builds two `std::vector<float>` buffers for keys and values. For every decoder layer it runs the two matmuls and then hands each result to `headMajor`, which returns a newly allocated vector in head-major order, as floats or as f16. `decode` is the same story. It creates `x`, `h`, `q`, `attended` and `hidden` (m·4n) on every call, plus `last` for the logit rows. The sampler calls `decode` once per token per candidate sequence, so nearly every step pays for allocations whose sizes depend only on the model and the number of tokens.

The fix is to pass a `Workspace`, made from the model, into `encode`, `crossAttentionCache` and `decode`, and to carve every intermediate out of it. `headMajor` should write into a caller-supplied `Stored *` and stop returning a vector. By the time the cross-attention cache is built, the encoder no longer needs its q|k|v triple buffer. So the keys and values can sit in `workspace.triple()`, values right after keys, and there is no need for a separate scratch area. The head-major rows for each layer go into `workspace.crossRows(ofValues, layer)`. `CrossAttentionCache` then stops owning vectors. It keeps one `Layer` per decoder layer: a keys pointer, a values pointer and a `half` flag. `rows()` casts to float or uint16 depending on that flag.

The per-layer flag also cleans up the old logic. The old code decided f16 versus f32 per layer when building, but `rows()` looked only at whether `halfKeys` was empty. A model whose layers differed in type would have indexed the wrong vectors. Now the format each layer was stored in travels with that layer.

Borrowing memory means I need to check that the workspace matches the call. `crossAttentionCache` should reject audio whose `width` isn't `nTextState`, or a window that `workspace.fits(model, audio.positions)` says is too large. `decode` should check `fits(model, 1)` and that `cross.layers` has one entry per decoder layer. For the final rows I want to reuse `h`, since the layers are done with it. Each logit row must be below `m`, but the number of rows asked for isn't capped by that, because duplicates are allowed. So I'll bound it by `nTextCtx`, which is probably the row capacity of the token buffers, and throw otherwise. `gelu` can no longer use `hidden.size()`, so its length has to be spelled out as m·4n. The logits themselves are still returned in vectors, and the single-row path still writes straight into the returned vector.

There is a lifetime change to keep in mind. A `CrossAttentionCache` now points into the workspace, so building the next window's cache, or running `encode` again, overwrites the previous one. The encoder also overwrites the triple buffer that the keys and values pass through. Callers therefore have to finish decoding a window before encoding the next one. The transcriber's `ModelLogitSource` and `languageOf` take and hold the workspace for that reason. The reference tests construct `Workspace workspace(model)` and pass it through. The huge-page allocation moves into a shared `hugePageBlock` helper, which the model builder now uses, so the workspace can probably get the same page-fault savings.

For tests, the whisper.cpp and numpy reference comparisons should still pass at their current tolerances with the workspace threaded through. The numpy test's stepwise loop, which decodes the prompt one token at a time against the same workspace and checks the result against the numpy reference logits, would show that reusing buffers across calls leaks no state. I'd add checks that a mismatched model or an oversized window throws `invalid_argument`, that asking for more logit rows than `nTextCtx` throws, and, if the synthetic model builder allows it, that a model with mixed layer types gives each layer the right format.